When the program under test exits, starts a crash handler or stops answering while the tester waits after a burst for a load to finish, the tester keeps polling and finally reports a load that never ends. The real cause is lost, and a main window that has disappeared is not noticed at all. Each such event should be reported for what it is, as soon as it happens during that wait.

Right now `Tester::Check` returns early if `failure_` is already set. It then tests once whether the process has ended, using `WaitForSingleObject` and the exit code, and whether a crash handler that was not there at the start is now running. After that it sends one `WM_NULL` with `SMTO_ABORTIFHUNG` and `kAnswerLimitMs` to `target_->main()` and goes into a loop that sleeps 50 ms and compares snapshots until a load settles. Input from the burst is still being handled during that loop, so an exit, a crash or a hang it causes shows up only as a load that does not end. Nothing checks that the main window still exists, either.

I'll move the exit and crash-handler tests into a method of their own, `Alive()`, and add an `IsWindow(target_->main())` test to it that fails with "the main window is gone". `Check` calls it once at the start, after the `failure_` test, and again on every pass of the loading loop. Each pass also repeats the `WM_NULL` probe and fails with the same two-second message as the first probe. Copying the checks into the loop would also work, but one method keeps both places in step. Each probe can block for up to `kAnswerLimitMs`, which is acceptable because a probe that times out ends the check. Tests should cover three cases during a load: the process exits, the program hangs, and the window is destroyed. Each should give its own failure rather than the load timeout.